On GTK, switching the image list between the thumbnail grid and the report view while the list has the keyboard focus leaves the window with no focus at all. After that only menu-bar shortcuts respond: accelerators and keys in every pane stop working. The list that is now visible should keep the focus.

Today CImageListView::ApplyThumbnailSettings rebuilds the thumbnail image list, sets the grid's thumbnail size, and sets reportView_ from the settings. It then uses the sizer to show one of grid_ and report_ and hide the other, and calls Layout and FitColumn. GTK gives the focus to nothing when it hides the widget that holds it. So if the grid or report had the focus, nothing in the top-level window has it afterwards. Keys then reach no pane, and the window's accelerator table sees none of them.

I ask HoldsKeyboardFocus(*this) before the sizer hides anything. I ask about the whole view, not about one child, because the focus could be inside either one. After FitColumn, if the view held the focus, I call SetFocus on whichever of report_ or grid_ is now shown. That needs the cast to wxWindow* so the two branches agree.

I don't trust wx's own record of the focus. The helper's header says that record can be stale for composite GTK controls, and it can also be stale after a hide. When the focus was somewhere else before the switch, I leave it alone.

The same problem needs the same fix wherever the code hides a focused control. The option bar's Rebuild and the main frame's toggling of the option bar get the same treatment.

A test should switch the report view on and off while the list has the focus. It should check that the newly shown list holds the focus and that an accelerator still fires. It should also check that the focus in another pane stays where it is.